Several source files in the airport export tool each define private helpers under the same generic names: every file has its own `kChannel` log channel, and two files have a `ParentFolder` that work differently. Generic names like `kNamed` and `AppendCount` also appear. When these files are compiled together in one translation unit the names clash. When reading or searching the code, it is unclear which helper is meant. Each file's private names should be distinct and say what they do. Behaviour and log output, including channel and message text, must stay exactly the same.

Right now this file declares, in an anonymous namespace, `kChannel` set to "zuz_oz", `kNamed` set to 20, `AppendCount`, and `ParentFolder`. This `ParentFolder` normalizes the path, strips trailing '/' characters, and returns the lexical parent, or an empty name above the root. The run-folders source also has a `kChannel` and a `ParentFolder`. That one drops a trailing "/" and calls `GetFolder`. The main tarmacker source and the airport base update source each declare their own `kChannel` as well. Each copy is fine on its own because of internal linkage.

The trouble starts when the sources are seen together. Two unrelated `ParentFolder` definitions with different semantics make it easy to mistake one for the other. If the build ever merges sources into one translation unit, probably for faster builds, identical names in separate anonymous namespaces collide. The fix is to give every file-local name a name specific to its file and purpose. Here that means `kRunJournalsChannel`, `kFilesNamed`, `AppendFileCount` and `LexicalParentFolder`. The other files need the same treatment: `kRunFoldersChannel` and `ParentOfFolder` in the run-folders source, `kTarmackerChannel` and `PathFromText` in the main source, and `kAirportBaseUpdateChannel` in the base update source.

I considered two alternatives and rejected both. One is a single shared `ParentFolder` in a common header. The two versions differ, though: one is lexical and normalizes repeated trailing slashes, the other relies on `GetFolder`. Merging them could quietly change which folder `BindingFolder` walks up to, or which base an airport place gets in `GatherRunFolders`. The other alternative is one shared channel constant. It is tempting since every value is "zuz_oz", but the files may later want separate channels, and a rename alone keeps the scope of this work small. So I rename only and leave every value and body as it is. The channel string stays "zuz_oz", the naming limit stays 20, and the message formats stay byte for byte identical.

The edge cases are mechanical, but they need care. Every use has to follow its declaration. In this file that covers `AppendNamed`'s comparisons against the limit, the `count - kFilesNamed` remainder, every `AppendFileCount` call in `UndoneText`, the loop step in `BindingFolder` that climbs up to three levels, and every `tmsyslog` call in `RecoverRunJournals` and `SettleRunJournals`. Longer identifiers push some calls past the line width, so the arguments get reflowed. The reflow must not reorder format arguments or change any string literal.

Nothing outside these files should reference the renamed names, since they all have internal linkage. Still, I should search the project for any other `kChannel`, `ParentFolder`, `Path` or `AppendCount` left in anonymous namespaces elsewhere. The point is lost if one clash remains. The base update source has more `kChannel` uses further down that need the same rename.

For tests, behaviour must be pinned rather than added. Existing tests that capture log lines for interrupted commits, settled journals, the "and N more" suffix after the first 20 named files, and unreadable journals one or two levels up should pass unchanged, on the same channel. If the build can compile these sources together in one translation unit, doing so is the real check that the collisions are gone. A clean normal build confirms that no use was missed.